The benchmark suite times loading, colouring, pressing and repainting, but it has no measure of the headless render path. That path loads the table, draws the chart as boxes and encodes a PNG. Without a number for it, a slowdown in drawing or PNG encoding at realistic image sizes would go unnoticed. I want a benchmark for that whole path at a small and a large image size, which also reports how big the encoded output is.

The existing benchmarks exercise `UseTable`, `PressDraw` and repainting against the window-side chart area. None of them covers what the renderer does once start-up is done. It draws into a recorded surface of boxes and then turns that into PNG bytes. So I write a benchmark that does exactly that sequence. I set up the table and a `NoPrompts` ui once, and keep one `ChartState` across iterations. Inside the timed loop I build a fresh `RecordedSurface` each time, so recorded boxes don't pile up across iterations. I call `PressDraw` with `kTableFileName`, then encode with `PngBytes`.

The image side comes from the benchmark argument. I make the image 3:2 wide by high and run it at 800 and 3200, so both a typical and a large render get measured. The 15 passed to the surface matches what I expect the renderer uses, though I should confirm that against the real renderer. I report the encoded size as a `bytes` counter. It gives a sanity check that the output isn't empty, and it keeps the encode from looking unused to the optimiser. I need the `RecordedSurface` and PNG headers here. I also register the benchmark in milliseconds beside the others, ahead of the fixed-iteration first-press one.